In the runtime probe extension module, `make_counter` builds its inner `counter` function prototype lazily, as a process-wide static that is allocated with `new` and never freed. That prototype holds the globals of whichever module copy called it first. If the module is loaded more than once (for example in subinterpreters or on re-import), every copy shares one prototype bound to the wrong globals. The garbage collector also never sees the prototype's references. Each module copy should own its own prototype, made once when the module body runs and visible to the collector.

Today `make_counter` keeps a `static FunctionTemplate* inner`. On first call it constructs the template from `function_def(...)` with `f.globals()` and `f.global("__name__")`, and later calls reuse it with `inner->make(py::make_tuple(start))`. So the first caller's globals and name are captured for the life of the process. The heap object is never released, and nothing traverses the Python references it holds. That is the cause: state belongs to the module instance but lives in a C++ static.

The framework appears to support per-module state. `QUARV_MODULE` can take a state type, and both `ModuleBody` and `Frame` expose `state<T>()`. I define a `State` struct holding the `FunctionTemplate counter` and give it a `visit` template that reports `counter`, so the collector can traverse and clear it. The body assigns the template once, right before `make_counter` is defined, passing `m` instead of the explicit globals and name. That assumes `FunctionTemplate` has a constructor taking the module body and a usable default constructor, which needs a check. I lift the lambda into a named `counter_step`. `make_counter` then reads the prototype from `f.state<State>()` and calls `make(tuple_of(start))`. Separately, `import_into` now passes `wanted` to `body.get` directly rather than its `c_str()`, which presumes a string overload exists.

An edge case: the prototype must be set before any call can reach `make_counter`. Setting it in the body before `m.def` guarantees that. Tests should load two independent copies of the module and check that each copy's counters carry that copy's `__module__` and globals. They should also check that `make_counter(5)(2)` gives 7, that the default step of 1 still applies, and that the qualname remains `make_counter.<locals>.counter`.